Two problems with the main window. First, a message marked read while a background job is running only waits for the job to finish. If I exit before it finishes, the mark is lost, and the message shows unread on the next start. Second, ROT 13 and de-HTML in the message pane move text in and out of the pane their own way, not the way the compose body does. Multi-line selections and line ends should behave the same in both places.

Today the message pane is a bare QPlainTextEdit. rot13Command reads the selection with cursor.selection().toPlainText() and writes it back with cursor.insertText. It then re-selects from start to start plus the length of the turned string. deHtmlCommand and setMessagePaneText use setPlainText and toPlainText. The compose body is moving to a shared mail-text control with mailText, setMailText, selectedMailText and insertMailText, so the pane should use the same control and those calls. Then the line-end handling lives in one place. Rather than computing the end of the new selection from the string length, I take it from messagePane_->textCursor().position() after the insert. That stays correct even if the control changes the text on the way in. The clipboard still gets the original selection, and a second ROT 13 still turns the text back. The QPlainTextEdit include goes away here.

The lost mark comes from changeStoreWhenNoJob. While a job runs, it queues the change, and only jobFinished replays it. exitCommand stops the threads and expiry, then calls CloseDB, and whatever is still queued is dropped. Replaying the full change at exit would touch a tree that is about to go away. So each waiting change gets an optional lasting part that only writes the database. For markMessageRead, that part calls g_messageDb.setUnreadBit with false. At exit I run only the lasting parts, after StopExpiry and before CloseDB, while the database is still open. Queued changes that have no lasting part are simply discarded. The queue is cleared so nothing runs twice.

Tests should pin three things. A message marked read during a job and then exited is stored as read. ROT 13 on a multi-line selection in the pane leaves the turned text selected. The clipboard receives the text as it was before turning.